The service listener pays for every finished session with an eventfd write, and on every loop it drains the descriptor and reaps all sessions, even after a plain accept. Under heavy connection churn this adds needless system calls and full session scans. Reaping should happen only when a session has actually finished, or once per idle-check interval. Finished sessions must still be noticed promptly, and no wake may be lost.

Today, SessionWaker::wake() always writes to the eventfd, even when the listener is busy and would notice the finished session anyway. At the top of each pass, run() calls drain(), which is an unconditional read, and then calls reap(). Reap visits every session, so a listener that is only accepting scans all sessions on every accept. I want the waker to record a pending flag and to write to the descriptor only while the listener sleeps. The listener then reaps only when takeWake() reports a finished session, on the first pass, or once IdleCheckIntervalMs has passed since lastReap. The poll timeout shrinks to the time left until the next idle check, and it becomes 0 if that time is already overdue.

The hard part is the lost wakeup. wake() stores pending and then checks sleeping. arm() stores sleeping and then checks pending, and if a wake is already pending it backs out and the loop goes round again. Both sides use sequentially consistent atomics, so at least one of them sees the other. disarm() reads the eventfd only when its poll slot fired, so the read never blocks. The tick arithmetic is unsigned subtraction, which handles wraparound. The header also needs <atomic>. Tests should finish a session just before the poll and check that it is still reaped without waiting for the timeout. They should also check that idle sessions still expire, and that accepts alone do not trigger reaps.